In the records editors, pressing Escape while a record is being changed or added throws the edit away at once, with no warning, so one stray keypress can lose typed work. Escape should first ask whether to keep editing, discard the changes, or store them: Update for an existing record, Add for a new one. Escape with no edit open should still close the screen.

Today `FRecordsBase::BuildCommands` wires Escape through `InstallScreenKeys` to `cmdCancelAction` or `cmdNavigate`. So in any non-Browse mode, Escape just runs the cancel and drops the edit. `eventFilter` is already installed on the screen and only handles Enter: it swallows Return/Enter when focus is not on a command button and there is nothing to update. Catching Escape in that same filter, before the screen-key mapping sees it, is the least intrusive fix. When `mode_` is not `EditMode::Browse`, I'll show a question through `AskToDropEdit`, giving it the record noun from `LayoutOf(kind_)` and `adding_` so it can word itself for a new record and offer Add. Discard runs `CancelAction`. The store option is offered only when `cmdUpdateRecord_` is enabled, otherwise an empty callback. Then I return true so the key goes no further.

The Cancel command button itself stays immediate: clicking it is an explicit choice. Browse mode falls through unchanged, so Escape still closes. The comment in `BuildCommands` needs updating. Tests should check that answering Cancel keeps the mode Changed and the typed text, that Discard restores the stored value, that Update or Add stores the record, and that Escape in Browse closes the editor.